The preview draws a DVD title's subtitles in colours the decoder guesses, usually greys. The conversion already burns the same subtitle in using the colours the title's IFO defines, so the preview and the finished file do not match. A red bar in a white frame should look red and white in the preview, as it does in the output.

A title whose VOB is scrambled must not be played as garbage either. Like any other source the library cannot play, Play should end at once and show nothing. Both behaviours need tests.

The preview tests drive the library through `RecordingSurface`. It counts frames and clears, tracks the richest frame by the number of distinct levels it saw, and remembers the size. It keeps no pixels, so no test can say what colour anything on screen was. `DvdTitlePlaysWithTheChosenStreams` checks that a title plays and that the chosen audio and subtitle ids are reported, but not how the subtitle looks. The conversion side has a test that the burnt-in bar has the IFO's colours. The preview has nothing like it, and that is the gap where grey guesses go unnoticed.

To see colours, I have the surface keep the last frame it was given as packed RGB. I copy the first three bytes of each 4-byte pixel, row by row, honouring `stride`. That gives `barColourMismatches` the same kind of buffer it gets from the conversion test. I could assert on a running statistic instead, such as "any red seen". But checking the whole bar and frame against two colours is stricter, and it reuses the helper the conversion test already trusts. Checking only the last frame is enough because the bar stays on screen once it appears.

The new test uses `multiCellDvd()` with subtitle `0x21` and audio "0", which probably means no audio track. It sets the window to 384×288, the picture's own 4:3, so no bars shift the picture. It stops after 2000 ms and requires the position to have passed 0.8 s, since the bar only appears from 0.5 s. The expected colours are the IFO's red 51ef5b, written as {253, 0, 1}, and its white eb8080, written as {255, 255, 255}. The tolerance is 24, wider than the conversion test's 16, because the preview scales the picture down and softens its edges. The test also checks that `previewLastTracks().subtitleId` is `0x21`, so a pass cannot come from some other stream.

Building the locator by hand was already verbose in one test, and three places now need it. I pull it into `firstTitle(dvd, audio, subtitle)`. It covers title set 1 from sector 0 to the last whole 2048-byte sector of its VOB and returns the `dvdLocator` string as bytes. `DvdTitlePlaysWithTheChosenStreams` then shrinks to one call with the same streams and the same assertions.

For the scrambled case, I copy the fixture into the temporary directory with `copyDvdFixture` and run `scrambleVob` on VOB 1. I put its first title at the front of the sources in `UnplayableSourcesEndPromptly`. The loop's existing expectations then apply to it, probably that Play returns quickly and no frame reaches the surface. The IFO in the copy stays intact, so the locator resolves and only the content is unreadable. That is exactly the case that could otherwise decode into noise. Doing the setup with `ASSERT_TRUE` means a broken copy fails loudly and is not mistaken for "unplayable".

The library still has to change to pass these tests. It needs to read the title's palette, as `ifoGetPGCIPalette` does for the conversion, and hand it to the subtitle decoder in place of the default. It also needs to recognise scrambled sectors and stop before drawing anything. I still need to look at where the preview opens a DVD locator to see where each fits. The tests pin down the palette colours on screen, the chosen subtitle id, and that a scrambled title ends with nothing shown.